On the 32-bit path, a plug-in that is able to process in place still gets a separate output buffer for every channel, even when that channel's input already holds the block's converted samples. That means extra buffers for no benefit. I want such a plug-in to be able to declare that it processes in place. It should then get one shared buffer per channel connected both ways. An output whose input is not connected must keep its own buffer, and that input must stay silent from one block to the next.

Today `BindOutputBuffers` gives each used output its own buffer. When the plug-in does not say through `WritesUsedOutputs` that it writes every used output, that buffer starts from the host's content, or from zeros when accumulating. `WriteOutputBuffers` then converts `channel.scratch` back into the host's float buffer. So even a plug-in that reads its input before writing its output works on two distinct buffers per channel. Nothing lets it say it could use one.

I'll add a virtual `ProcessesInPlace()` that returns false by default. The in-place binding applies only when the plug-in also reports `WritesUsedOutputs()` and the block is not accumulating. If the plug-in left an output unwritten, the output would carry the input's samples, so requiring full writes matters. Leaving out accumulate mode keeps that path as it is, probably the cautious choice. For each used output with a host buffer whose matching input channel exists and is connected, I point `*channel.slot` at `input->scratch` and skip the usual seeding. An unconnected input must not be handed out. Otherwise the plug-in's writes would land in its silence and leak into later blocks. So that output keeps its own buffer. Because the result may now live in the input's buffer, `WriteOutputBuffers` has to read through `*channel.slot` and not `channel.scratch`. I still need to check that the usual branch sets the slot back to the channel's own scratch, so a channel is not left aliased after an in-place block.

The test uses 2 of 4 inputs and 3 outputs, with a doubling plug-in that records buffer identity. It should check that channels 0 and 1 share a buffer and channel 2 does not, and check the converted values. It should run two blocks, so that a silent input corrupted by the first block would show up in output 2 on the second.